The chart view in the recipe tools' graph panels has no accessible role, so screen readers probably announce it as a generic widget. That leaves blind users unable to tell it is a chart. It should be exposed as a chart. The keyboard walk over the recipe screens should also cover the print, classification-graph and evaluation-graph screens.

GraphPanel builds a QChartView, names it through nameControl with rows.chartName and rows.chartTitle, and sets antialiasing and a minimum size. Nothing tells assistive technology what kind of control it is. QChartView is a graphics view, so its default accessible role is probably something generic rather than Chart. The panel already has a helper, setAccessibleRole, and I'll call it on m_chart with QAccessible::Chart before nameControl. That keeps it next to the naming code and follows whatever pattern setAccessibleRole already uses, instead of subclassing QChartView or adding a custom QAccessibleInterface. The file needs QAccessible included for the enum. I should still check that setAccessibleRole works on a widget of this type.

For coverage, the keyboard-walk test's recipeScreens currently walks the main screen and the search screen only. I'll extend it to open and walk printScreen, classificationGraph and evaluationGraph, which means including their headers in the test. The test should pin down that walking these screens reports no problems. Ideally a check should also confirm that the chart's accessible role is Chart and that its name is still set.